Calls to look up or write a setting take a bare string, so a mistyped key such as "dxbrokn" compiles and silently reads an empty value. Known settings should be named through a checked key type, with free-form names allowed only by an explicit by-name call. Every caller, tests included, must follow this form.

This test fixture calls SetSetting with a raw "utf8mode" literal when utf8 is set. The host-mode pump test compares GetSetting("hwnd") against the window handle it formats itself. The settings API is changing so that GetSetting and SetSetting take a Setting built from a known key. Raw strings then stop converting implicitly, so these calls break. Wrapping each literal in Setting(...) is the small fix. GetSettingByName is meant for ad hoc keys like "custom" from a settings file. utf8mode and hwnd are engine settings, so they belong with the checked form.

Nothing about behaviour should change. The fixture still turns on utf8 mode before it installs the hooks, and the host test still expects the hwnd setting to be the decimal handle. "utf8mode" and "hwnd" probably need to be in whatever list Setting checks against, and I still need to check that. If they are missing, the build or the check will catch it. The existing assertions already pin this down.